Creating a surface from a MODEL_INFO definition works today only inside the entity manager's model creation. A new fitting path needs to create surfaces the same way: network, user formula, or response-surface method, with the same handling of unparsable formulas. Without that, each path has to duplicate the dispatch and the two could drift apart.

Right now DllEntityManager::createModel picks the method library itself. Network names go to buildNetworkSurface. User-surface names get a formula prepared through prepareFormula, and the function returns early with an error to startupLogger_ when that fails. Everything else goes to createResponseSurface with no evaluator. Each branch builds its own RssBuilder. The fitting code needs exactly this dispatch, but it has its own messenger (a builder that collects warnings and errors), so the logic should live in a free function in this file. It should take an IMessanger rather than a logger.

I'll have it fill the caller's unique_ptr evaluator, because the surface uses it and MetaModel takes ownership later. A formula failure has to be told apart from a method that simply returns null, since only the first should log kUnparsableExpression. An optional out-flag handles that, so the function doesn't need to know about any logger. The flag should be reset to false at entry. This needs the modellib/annrspsrf.h include. createModel then builds one RssBuilder up front and calls the helper. Tests should check that an unparsable formula sets the flag and returns null, that the network and response-surface cases leave the evaluator empty, and that the formula case hands back a live evaluator.